When a run is interrupted with Ctrl+C, SIGTERM or SIGHUP while the harness is writing a transcript line, the interrupt report can land in the middle of that line. The line is cut and followed by a newline plus the last line. Transcript lines should stay whole: an interrupt that arrives mid-line should be reported only after the line ends, on every platform.

Today writeTranscriptRaw tracks transcriptMidLine. The interrupt path then starts its last line on a fresh line, so the line that was being written is cut short. On POSIX I can block SIGINT, SIGTERM and SIGHUP with sigprocmask from a line's first byte until the write ends it, and a signal that arrives meanwhile is delivered on unblock. The browser build needs empty stubs. Windows is different. onControlEvent runs on a thread of its own and suspends the main thread, so nothing can block it. Instead I keep an interlocked flag, interruptsHeld, which the main thread sets, and the handler polls it in 10 ms sleeps before calling SuspendThread.

The wait has to be bounded at kHeldWaitMilliseconds. If the transcript goes into a full pipe, the write may never finish and the process could never be interrupted. Holding does not nest. It is taken only when a write starts at a line boundary, and it is released when a write ends with '\n', all gated by a keepTranscriptLinesWhole switch. writeTranscriptLastLine runs in handlers that already hold, so it clears that switch to avoid re-holding or releasing there. A test should interrupt during a long line and check that the line comes out whole. On Windows it should also check that a blocked pipe still ends the run after roughly the bound.